Ostrel has no icon of its own. The About dialog shows a generic computer icon, and windows carry no application icon, so the desktop can't match them to the app. Ostrel's own icon should appear everywhere, and the About dialog should show version 1.1.0.

Today frmAbout sets picIcon from the dialog's windowIcon() at 32×32. When that is null it falls back to the style's SP_ComputerIcon. Nothing in main sets an application-wide window icon, so the About box probably ends up with the generic computer glyph. Windows also have no icon and no desktop file name linking them to an entry. I want one shared source for the icon, a function built from a bundled SVG resource, used in two places: QApplication::setWindowIcon in main, and directly in frmAbout. Reading windowIcon() again would depend on startup order, so frmAbout shouldn't rely on it. Alongside the icon I set the desktop file name so the desktop can match windows to it. The QStyle include in frmAbout is no longer needed.

The test should pin down that picIcon holds a non-null pixmap equal to appIcon().pixmap(32, 32). It should use ASSERT_FALSE on null first, because a missing resource or missing Qt SVG support would otherwise produce an empty image that quietly matches another empty one. The expected version string moves to "Version 1.1.0", and the test name should say it now covers the icon too.